The spectrum table test claims to catch a sine/cosine table built with the phase reset per bin or without wrapping. In practice it cannot tell a per-bin reset apart from the carried phase. Make the test actually fail when each row's phase starts from zero.

The TablesHoldTheDescribedValues test checks row 0 exactly: sin 0.0 and cos 1.0 for every j up to kSpectrumBlockSize. Any other checks are probably tolerance-based or structural, and those cannot separate the two builds. The tables carry the phase from one bin to the next, so each row starts at the rounding error left by the rows before it, not at exactly 0. A build that resets per bin differs only in those tiny residues, and a test with a tolerance passes both ways.

What I need are exact bit-level pins that only the carried phase yields. I'm adding EXPECT_EQ checks on the first entries of rows 2, 3 and 365, which are small nonzero hex-float values under carrying and exactly 0 under a reset, plus the last entries of sin and cos in row 365, where the accumulated drift is largest. I'm writing the values as hex floats so there is no decimal rounding ambiguity. The comment also records what the reset build would produce for row 365's last sin entry, so a future reader sees the difference directly. Because these constants tie the test to one exact floating-point sequence, any deliberate change to how the table is generated will need them updated.